When several windows appear in one scan, the monitor ranks them by their place in the window list, which groups them by application and process id. So the window minimized first may be one the user touched recently. Where the desktop publishes its stacking order, new windows should rank by it, with the lowest window treated as least recently used.

Today the monitor seeds a newcomer's last-touched time only from its index in the snapshot, counting from now - n ms for the first. The accessibility layer gives no way to learn a window's stacking place. The X11 backend already reads _NET_CLIENT_LIST_STACKING front to back, so it can record each window's place counted from the bottom. I add an optional stacking position to the backend interface. Its default is none, so backends that cannot tell are unaffected. The free function returns none for a null element, and the snapshot carries the value on each ManagedWindow. I use the stacking order only to reorder the seeds among newcomers. It does not replace the recorded focus history, so windows that already have a history keep it.

The simulated desktop in this header needs the same field on SimWindow, left empty by default, and an override of the new method. That override returns none for application elements and for windows that are gone, so tests can set positions directly. A test should open three windows across two applications, give them stacking places that differ from list order, set the limit to 1, and check that the windows minimized are the lowest two, lowest first.